When a page refers to a device, a FIFO or a folder as an image or style sheet, the viewer is supposed to refuse it at once and still show the page. But when such a name lies outside the folder of the page opened from an anchor, the viewer dies about a second after the pick. Non-regular files must be refused in both the plain and the anchor-page mode, whether named by an absolute or a relative path, and the viewer must keep running with the page text and no images shown.

Today onlyRegularFilesLoad loads one page once, through Load, and checks four things: it loads, it finishes within five seconds, the text reads "text", and no image has a natural width. The FIFO sits next to the page and is named only by a relative path. The folder is the test directory itself, given as a style sheet. Nothing goes through LoadAnchorPage, and nothing waits after the load. So a crash that comes a little after the pick, for a file outside the anchor page's folder, never shows up. That is the case that ends the viewer. The refusal probably checks names relative to the anchor folder, or resolves them differently in anchor mode, and lets a special file through, where it blocks or fails later. The fix belongs in the loader, so the same regular-file check runs in both modes, after the name is resolved, for absolute and relative references alike.

For the test, I move the page into a "site" subfolder. The FIFO lives there and is named both as "fifo" and by its absolute file:// URL. I add a folder called "folder.png" next to it, plus a missing absolute path. The parent test directory stays as the style sheet, which now lies outside the page's folder, along with /dev/zero and /dev/urandom. I encode the body in GBK with Chinese text, so the page still goes through charset detection while the refused loads happen.

The loop runs once with Load and once with LoadAnchorPage(page, "1"). Each pass keeps the five-second bound, then waits 1500 ms so that a delayed death would show. After that it checks that the text is "中文标题" and that no image loaded.